Registering a published property on a component means writing two hand-rolled lambdas that just forward to an existing getter and setter, with a static_cast for integer and color types. This is noisy and easy to get wrong. Declaring a property should take little more than its name plus the getter and setter members.

Today TTimer::DefineProperties registers "Enabled" and "Interval" through list.Boolean<TTimer> and list.Integer<TTimer>. Each call passes a const lambda that calls Enabled() or Interval() and a mutating lambda that calls SetEnabled or SetInterval. For Interval it also casts the std::int64_t down to unsigned. The same pattern is repeated across TControl, TSpeedButton, TToolButton, TToolBar and TCustomGrid. Each copy is a place where the wrong accessor or the wrong cast target can slip in.

I want TPropertyList's Boolean, Integer, Color and Enumeration to also take member-function pointers directly. The owner class and value type would then be deduced from the pointers, and the conversion between std::int64_t and the setter's parameter type (unsigned here, int or TColor elsewhere) would happen in one place. The lambda overloads still need to stay, because properties like Tag, or Object on TToolBar, read a field or wrap a value and have no plain accessor pair. In TTimer both properties fit the member-pointer form, so the change there is mechanical. I need to check that SetInterval has a single overload, since an overloaded name can't be deduced from the pointer. A test should set Interval through the property list and read it back, and should do the same for Enabled.